A POST to the backend currently waits as long as the connection stays open. If the server accepts the connection and then never answers, the caller hangs with no way to give up. Fetching the server list is where this hurts most, because the app cannot fall back or tell the user anything until a reply comes. Callers should be able to give an optional time limit for a POST. When it runs out, the exchange is closed and the caller gets an error it can tell apart from other transport failures. Calls without a limit behave as they do today.

Today sendOnce builds the request, starts an HttpExchange and, if the exchange is not already done, awaits its done signal. That await has no bound. Any error text from the exchange becomes a transport failure through fail. Otherwise the received bytes are parsed into an HttpAnswer. postOnce and getOnce are thin wrappers over sendOnce. Nothing in this path ever ends an exchange that is still waiting, so a peer that keeps the socket open and stays silent holds the coroutine forever.

I'll give sendOnce an optional std::chrono::milliseconds limit. When a limit is set, a QTimer::singleShot calls giveUp on the exchange with a message about the time limit. I'm relying on giveUp to make the exchange finish and emit done with that error text; I still need to check that in HttpExchange. The timer is parented to the exchange, so once the exchange is destroyed at the end of the coroutine the timer can't fire, and capturing the local timedOut by reference is fine. If the exchange finishes in time, the timer dies with it.

After the await I check timedOut before the general error check and throw BackendTimeoutError. That type derives from BackendTransportError, so existing catch sites keep working and callers who care can catch the narrower type. A timer is simpler than a deadline checked inside HttpExchange, and it keeps the timing policy with the caller. Edge case: if the exchange is already done, nothing is awaited. The timer is still armed briefly, but it is destroyed with the exchange before it could fire.

postOnce takes the limit, defaulting to nullopt in the header, and passes it through. getOnce passes nullopt. ApiRepostiory::post, postForAnswer and getWServers thread the limit down. Tests should pin two things. A server that accepts the connection but never replies must raise BackendTimeoutError soon after the limit passes. A normal reply within the limit must return its HttpAnswer unchanged.